Today the only way to turn the Shift-JIS (CP932) results into UTF-8 is to convert the whole text at once. A large results file therefore has to sit in memory all at once. We want to make a UTF-8 copy of the results file while reading it a block at a time. The output must be byte for byte what converting the whole text gives, including U+FFFD for bad bytes, wherever the blocks are cut.

Cp932ToUtf8 opens an iconv converter and calls Convert in a loop. On each error it appends U+FFFD and skips one byte. It treats EINVAL (a character cut off at the end) the same as EILSEQ. That is right for a complete text. A block reader is different: a lead byte at the end of a block only means the trail byte is in the next block, and replacing it would corrupt the character. So I want a stream object. It holds the converter and keeps back the start of a cut-off character. It prepends those bytes to the next piece, and Finish turns anything still held into U+FFFD. CP932 characters are at most two bytes, so the held bytes stay tiny. Then Cp932ToUtf8 itself becomes Convert plus Finish on one stream, which keeps the two paths identical. I hide iconv behind a forward-declared Converter class held by unique_ptr so the header does not pull in iconv.h. ok() reports when CP932 is missing.

Tests should convert a text holding two-byte characters, stray bytes, half-width katakana, CR LF and a trailing lead byte. They should cut it at every pair of positions, and also one byte at a time, and expect the whole text's UTF-8 each time.